The program can only keep its tool store in a local database file. Sites that want several workstations to share one store need it to live on a PostgreSQL server, reached by an ordinary libpq connection string (including "service=NAME" entries). The connection should behave as the file one does: statements keep coming in the Access dialect, transactions that fail should report the failure, inserted rows should yield their new key, and read-only access should be detected. Exclusive mode must also hold across programs: it should fail at once, with a clear message, when another program already has the store open.

Today TDbConnection knows only SQLite. It opens a file through m_handle and m_db, uses m_lock (a companion lock) to enforce exclusive mode, runs statements through the Access-to-SQLite translation, and answers readOnly() by checking whether the file and its folder can be written. Nothing in it can reach a server, and the companion lock makes no sense there because there is no file beside which a lock could sit. I need a second engine inside the same class, so callers keep one object and one dialect, while every method that touches the handle branches on whether a server session is open.

Opening works like this. I connect through the new libpq wrapper, set m_engine to PostgreSql, and take a session-level advisory lock on a fixed key. Normal opens take it shared and exclusive opens take it exclusively. I use the try variants so the open never blocks. A refused lock raises a DbError whose Russian and English text depends on the case: "in use by another program" when I asked for exclusive, and "open elsewhere in exclusive mode" when I asked for shared. Any failure after connecting goes through close() before rethrowing, and m_exclusive is set only after the lock is held. I let the session itself own the lock rather than writing a marker row, because the server drops an advisory lock when the session ends. That means close() only has to disconnect, and a program that crashes leaves no stale lock behind.

Commit needs care. When a statement inside a transaction has failed, the server answers COMMIT with a ROLLBACK tag instead of an error. Passing that along silently would hide lost writes. So on the server path I run COMMIT as a script, check the returned tag, clear m_inTransaction either way, and throw if the tag is not COMMIT. readOnly() on a session asks the server through PgReadOnly instead of checking the file system.

execDirect translates to the PostgreSQL dialect. Statements without parameters go through PgExecScript. Statements with parameters can only have unnamed ones here, which are probably the translation of the dialect's current-time function, and I bind each of those to Clock::now(). A named parameter cannot be satisfied without a query object, so it throws the same "Parameter '…' not found" message the query layer uses.

SQLite hands back the last rowid for free. The server does not, so the query layer will append RETURNING with the table's key. For that the connection needs pgInsertKey: it looks in pg_index and pg_attribute for a primary key that has exactly one column of type int8, int2 or int4. It caches the answer per table, including an empty answer for tables without such a key, so the catalog is queried only once per table. close() clears the cache and resets m_engine to Sqlite, so reopening against another store starts clean. The header also needs pg_conn, the location overload of open that routes by engine, and serverDescription. I should also check connected() and the other places that test m_db, since with a server session m_db is never open.

Tests should pin down four things. First, the lock conflicts in both directions: an exclusive open fails while a shared holder exists, and a shared open fails while an exclusive holder exists, each with its message, and each leaves the connection closed. Second, committing after a failed statement throws and clears the transaction flag. Third, the insert key is found for a single integer primary key and comes back empty for composite or text keys. Fourth, a named parameter passed to execDirect on the server is rejected.